The annex menu and the menu that replaces it show some labels cut off even when there is room for them. Annex previews can also carry the report object's internal name as their window title where a user expects to read which annex it is, such as "ANEXO TC-02 - BALANCETE ORÇAMENTÁRIO DAS RECEITAS". The menus should show their texts whole, and every preview title should name its annex in the user's words and never be empty. The demo menus test should guard both behaviours so they stay fixed.

The demo menus test opens the annex menu, sets the reference month to December, and clicks each built line. It counts the previews the hook records and checks that no message was raised. It never checks the captions of the menus, and it never checks the title of a preview. A label that is clipped, or a preview titled with the report object's name, would still pass. I want the test to say what the user sees. The fixes to the menu layouts and the preview titles themselves are in other code that I still need to check.

Other test files in this work use a shared helper, marovia::test::cutTexts, that returns the texts of a widget that do not fit. I will use it here too instead of measuring labels by hand, so every form is judged by the same rule. Layout only settles after the event loop runs, so I call QCoreApplication::processEvents before each check. That applies both to the annex menu right after it opens and to frmPE_LC101 after it replaces the annex menu. Without that step the sizes could still be the defaults and the check would mean little.

For titles, I pin the first preview's exact text to the TC-02 caption, since that line's name is known. For every preview I also require a non-empty title that differs from its name, and the failure message prints the name. I assert first that the preview list is not empty, so that reading front() does not crash if no preview was recorded.